The page filters for letterhead, copy page, manual duplex and reverse order are not yet part of the stored device model, and the persistence samples do not cover them. Each filter should save and load like the other print-path objects, including any fixed tray it holds.

The Samples() list in this test builds one instance of each persistent print-path object, including a GPeripheralProxy whose module is absent, and presumably checks that each one survives a write and read. The four filters are now going into the model root ahead of the printer. They are registered in the print-path class table, and the sample model adds each to the GPeripheralComposite. So each one needs a sample here, or a break in its stream form would go unnoticed. I build each filter with &kJobCommandsCopies as its id, unlike the proxy sample, which is built from a module name and add-on values.

The manual duplex filter carries extra state through SetFixedTray. I give it -3, an unusual negative value, so the test makes sure the stored tray comes back exactly as it was and not reset to some default. Each filter's sample should round-trip its class id and fields without loss. Whether the other filters hold state that deserves its own sample still needs a look.